The editor's document mode is still handled as a bare number: the edit checks treat the value 1 as "read-only", and tests set modes with 0 and 1. Modes should be named values, such as read-only and free, so callers state intent and cannot slip on a number.

Today `hostAllows` and `insertAtCaret` each compare `editor.GetDocumentMode() == 1`. When that holds, they show `Messages::info(ReadOnly)` and refuse the edit. Nothing at the call site says that 1 means read-only. The writing-assistant test likewise calls `SetDocumentMode(1)` and `SetDocumentMode(0)`, where 0 evidently means free editing. Once the editor exposes named modes, both checks should compare against the read-only value, and the test should set modes by name.

I keep `GetDocumentMode()` as it is and convert the named value with `int(...)` at the comparison. Changing its return type would probably ripple into other callers, and I haven't checked those yet. The refusal order stays the same: `BeforeEdit` first in `hostAllows`, `recordOpen` first in `insertAtCaret`. Other places that still compare modes against raw numbers need a look. The test should pin down that a fill in read-only mode is refused with the read-only message and leaves `{心率}` in place, and that in free mode it succeeds.